Several tests make time pass while the audio capture keeps delivering sound, and each one rewrites the same loop by hand. They deliver a constant block, advance the queue, and repeat. One test file even keeps its own private version with a different block size. I want a single shared way, on the test application, to let time pass with sound flowing, so these tests stay short and consistent.

Today the same pattern appears in several places. A static vector of 640 samples at 0.25 is delivered through app.audio->livrer with horloge.hoteNs(), and then file->avancer moves time forward. The step differs by test. The receiver-add test does 18 half-second steps, and the room-card test does one 500 ms step per call. The session test does 150 steps of 10 ms, and the notification test has a free function avancerAvecDuSon with 960 samples per 10 ms. I will move this onto banc::Application as a method that takes a duration and a step, with the step defaulting to 10 ms, since the session and notification tests use that. The loop runs while t < duree.

Each caller then has to be rewritten with care to keep its step count. 18 steps of 500 ms is 9s at 500ms. A single half second is 500ms at 500ms. 150 steps of 10 ms is 1500ms. If a duration is not a multiple of its step, the last step overshoots, and none of these callers hit that case. The notification test now gets 640-sample blocks instead of 960. I will check that its bubbles for a silent capture and an unreachable receiver still appear as expected. The existing tests should then pass unchanged, because the helper must reproduce the same timing.